The header comments on ReleasesOfMembers, SpringStiffnesses and PrescribedDisplacements describe the combining of several HINGES, SPRINGS or SETTLEMENTS records for one member or node as ordinary behaviour. The reader now accepts one record per member or node. The comments should say that, so users don't write models that rely on duplicates.

Each of the three declarations currently says what happens with more than one record. Two HINGES records of a member combine their releases, SPRINGS records of a node add, and a later SETTLEMENTS record replaces the earlier values. Written like that, it reads as a documented feature. Since the reader now takes one record per member or node, presenting it that way misleads anyone writing input files. I want the rule stated first: one record per member or node. The combining, adding and replacing still happens in these functions when a Model is built some other way than through the reader, so I keep those sentences in parentheses instead of deleting them. They stay accurate for such callers without inviting duplicates in files.

This is a comment-only change. The signatures, the `count` parameters, the empty-when-absent results and the ReleasesAt helper all stay as they are. The reader's one-per-member check itself probably lives elsewhere and still needs a look to confirm it matches this wording. Nothing new to test here beyond whatever test covers the reader's rejection of duplicate records.